Each program in the suite handles its command line in its own way. Help is signalled differently from tool to tool, and usage text is ad hoc. Refusals and --help/--version should behave the same everywhere. That way scripts and users can rely on exit statuses and one-line errors, and the paddle senders should follow suit.

Today the paddle senders' parser (joysend and keysend) reports a help request by setting an opts.help field to 1 and returning success. The defaults test still asserts that help is 0. The caller then has to inspect that field, and the simulator's options do the same thing. The other tools are moving to a shared command-line layer, where help is reported as a distinct parse result, CLI_HELP. Usage text is produced by cli_usage instead of a fixed string. I want the paddle parser to return CLI_HELP from parse for both --help and -h, and I want to drop the help field from its options, rather than keep both signals.

Because the field goes away, the defaults test can no longer check it. HelpWins should assert on the result instead, for joysend with --help and for keysend given a host followed by -h. That pins down that help still wins even after a positional host. The positional-host parsing and the defaults for device, host and port should stay exactly as they are.